The measurement run reports timings for each item count, such as first paint, lists shown and clear, but says nothing about memory. We want to see peak memory after the lists appear and again after the searches, so that memory growth with larger catalogues becomes visible alongside the timings.

In measureOne, after the lists are shown, the code prints a stderr summary of disks and items shown, then records first_paint_ms and lists_shown_ms through print. Later it runs the search words and records clear_ms. None of this says how much memory the process reached. I want two checkpoints: one right after lists_shown_ms, when the model is fully populated, and one right after clear_ms, once every search has run. A peak value taken at both points shows whether searching pushes memory above what loading needs.

I report these on stderr in the same "%d: ..." style as the disks/items line rather than through print. My guess is that print feeds the machine-readable results, and I would rather not change that format. peakMemoryMiB probably needs to be written as a platform-specific helper in this file that reads the process's peak resident size and returns MiB as a double. That helper still needs checking on each target, so that it reports a peak and not the current size.